Asking for the colours of a whole long line is slower than it should be. When the line's highlighting is stale and has to be parsed from the start, the editor parses the full line once to bring it up to date and then parses it again to produce the styles. I want one parse in that case, with identical colours returned.

Today LineColors goes straight to StoredColours(line, 0, length). For a line that parses in pieces, bringing it up to date goes through ParseLineStyles, which calls TLongLineParse::Update. When nothing earlier can be kept, that is a parse from offset 0 with no old points to meet. Producing the styles afterwards then probably walks the same text again. Update already has a style sink slot in ParseOn that it leaves as nullptr. So I will let it take an optional buffer and fill it only when the parse is a whole one: from.offset is 0 and firstOld equals points_.size(). In every other case it leaves the buffer untouched.

Threading a buffer through UpdateColours would touch every caller. Instead I keep a small wholeLine_ request (line number and target string) on the source. ParseLineStyles checks it only for the matching line, and a scope guard clears it even if parsing throws. LineColors then trusts the buffer only if its size equals TextLength. Otherwise it falls back to StoredColours. That covers an already-parsed line, a partial reparse, and lines that don't parse in pieces. Tab expansion afterwards stays the same. Tests should check that a fresh long line, an edited long line and an unchanged long line all give the same colours as before, and that the request is cleared afterwards.